The PDF printer writes each page as one picture, so the file is the output of a rasteriser and nothing more. Text on a printed report or plot cannot be searched or copied, and the file is larger than it needs to be. Pages should reach the PDF as real drawing: text stays text, filled shapes stay shapes and are still cut by the clip region, and only actual pictures become images. A document that is aborted after some pages are written should leave nothing in the output folder, neither the PDF nor any partial temporary file.

Right now the only PDF printer test, TwoPagesToThePdfPrinterRenderBackInPlace, checks pixels after rendering the file back. That passes whether the page is drawing or a single bitmap, so nothing holds the output to being vector. In the GDI layer, PatBlt and Blt have two paths. One records into a metafile when Rec(dc) is set, and the other rasterises through Target. A DC that should produce vector output has nowhere to send a transfer except into pixels, and that is probably how pages end up as images.

I want a third path beside the recorder, taken when Vec(dc) is set. For PatBlt the job is a rectangle fill. It uses the DC's brush only when the rop uses a pattern, and it carries the rop over as a rop2. For Blt the source rectangle becomes an image placed over the device rectangle. I could reuse the DIB that AppendSourceDib builds, but that would mean parsing a header I just wrote. The better move is to pull the pixel loop out into a SourcePixels helper that returns top-down 32-bit values. AppendSourceDib can then call it, and so can the new VectorBlt. Its behaviour stays the same, including the CheckSurfaceSize guard, which moves into the helper along with the bounds computation.

VectorBlt has a few cases to get right. A negative source width or height means a mirrored transfer, so I swap the matching device corners. Colour-keyed transfers have no alpha of their own, so I turn the key colour into fully transparent pixels and make every other pixel opaque. Alpha blends carry the constant alpha as an opacity, and they carry per-pixel alpha only when AC_SRC_ALPHA is set. Anything that is not a plain rop transfer is drawn as a copy, 0xCC.

The first new test has to pin down three things at once. Text written with TextOut must come back out of pdftotext on both pages. A red fill wider than its clip must show red inside the clip and white on either side. The probe at 202,302 sits two pixels inside the clip corner, which catches an off-by-one in clip placement. The 4×4 blue bitmap stretched to 100×100 must be the one and only image in the file. That count is what proves text and fills did not fall back to bitmaps. I select the printer at 100 dpi and render with pdftoppm at -r 100, so device coordinates line up with the rendered pixels one to one. The tools are optional, so the test skips when poppler-utils is missing, and the plot output test only checks for the title text when they are present. The small test helper that wraps the tools is shared between the two test files.

The second test covers abort. It writes three pages, calling NewPage after each, then calls Abort and expects the folder to be empty. If the writer streams into a temporary file beside the target, the temporary has to be removed as well. I still need to check how the PDF writer currently handles Abort, and whether it keeps anything on disk between pages.

Other callers may also need the vector path, such as StretchDraw, the alpha and transparent blit entry points, and the text and path primitives. The rest of Blt after the Vec check needs the mapping from GetMapping to turn destination coordinates into device points before it calls VectorBlt.